All sources and headers sit in one flat directory, and every file includes its headers by bare name. That makes the project hard to navigate and hides which area each file belongs to. The wanted outcome is that code is grouped by area, such as base, link, scripts, firmware, drivers, ui and app. Includes should name the area, as in "link/CommWorker.h", so each dependency shows where it comes from.

This script test includes its headers by bare name: ChargerDrivers.h, CommWorker.h, Crc16.h, Script.h, ScriptOwner.h, SimCharger.h, Texts.h and UsbLink.h. Once headers move into area folders, those names no longer resolve unless the include path lists every folder, and listing them all would defeat the grouping. So I qualify each include with its area: link for the worker, checksum and USB link, scripts for Script and ScriptOwner, drivers/sim for SimCharger, and base for Texts.

I drop ChargerDrivers.h from this file. The other tests are dropping it as well, so the simulated driver types are probably reached through drivers/sim/SimCharger.h now. I still need to confirm that nothing here uses a declaration that only ChargerDrivers.h provided. The same renaming has to happen in every source, test and CLI file, and the build's include root has to become the top source folder. No behaviour changes, so the existing script tests should still compile and pass unchanged.